Camera RAW files usually carry an embedded JPEG preview, but the JPEG decoder only accepts a path, so that preview cannot go through it. The decoder should also accept JPEG data read from an already open stream, with the same limits and checks that apply to files.

Today decodeJpeg opens the path itself with fopenRegularFile, stats the descriptor to fill s.fileBytes, runs the decode and closes the file. The byte count matters because the decoder refuses files whose claimed blocks or scan work exceed what their size allows. A RAW preview lives inside a larger file. The caller already has it open and knows its length, so a path is the wrong input. I don't want to copy the session logic. I'm adding an overload that takes an open std::FILE* plus fileBytes and does all the real work. The path version shrinks to open, fstat, delegate, fclose.

Ownership is the edge case. The stream overload must not close the file, because the caller closes it, and the header comment needs to say so. When fstat fails, the byte count is still 0, as before. Both overloads reset out and reducedOnDecode. Tests should show path decoding is unchanged. They should also show a preview decodes through a stream and the stream stays open afterwards. The RAW decoder that calls this probably still needs a look.